The database code copies the same seven numeric fields a reader takes from a file (track, width, height, album art, compilation, bitrate, size) in two places: creating an item and refreshing one after a re-read. A new field could easily be missed in one path. Both should share one definition with no change in behaviour.

Today make_item copies track, width, height, album_art, compilation, bitrate and size from a DbItemFields one field at a time. update_in_place copies the same seven from the freshly read DbItem in the same order. Because the two sources are different types, I plan a small template helper over the source type, taking a DbItem to fill. It sits beside make_item and is called from both paths. That way the list of file numbers exists once. The fields around it stay where they are: mtime, last_played and play_count in make_item, and db_retime_item with fresh.duration_ms in update_in_place. Those are not file numbers in the same sense, and duration is handled on its own. Each call takes the place of its copy block, so the order relative to db_index_keywords and db_retime_item is kept.

Nothing should change in behaviour, so the existing search and browsing tests are the check. In the browsing test file I only rejoin the "ISTAN" expectation onto one line, probably as a formatter pass. Its message about the letter beyond ASCII stays as it is.